The toolbar-trimming test checks the strip at a hand-picked width, 60 pixels above the width for level 9. How much room that leaves depends on button and icon sizes, so the test is fragile. It should probe at exact level boundaries, so it pins down the trimming rule regardless of style.

WholeLevelsGoAsTheStripNarrows computes RowWidth for levels 0, 3 and 9. It checks the first few steps exactly, each one pixel below a boundary. The last step is different: it asks Shown(noZoomSteps + 60) to equal nine with threshold 9. That +60 is slack I picked by eye. Whether it lands between the level-8 and level-9 widths depends on how wide the trimmed items are. A change in icon density or style could probably push it to the wrong side, and then the test fails or passes for the wrong reason. Print and Open Folder go together with levels 7 and 8, so the gap between those boundaries is uneven.

I will probe at RowWidth(8) - 1 instead. That is the widest strip that cannot hold level 8, so it must drop to threshold 9. This matches how the earlier steps are tested and needs no margin. noZoomSteps and its ordering assertion then have no use, so I drop them and keep full > noSearch. The test should still pin the shown list and placement.threshold at each boundary, with the message naming levels 7 and 8.